Several switch statements over RegionalDates::Order in the date-handling code cram each case label, its statements and its break onto one line. Some of these lines are long, and they don't follow the formatting style used elsewhere, where a case body sits on its own lines. This makes the code harder to read, makes diffs noisier when a single ordering changes, and fights the project's formatter. The wanted outcome is for these switches in DateTimeText, PickerDateFormat and ParseGridDate to follow the standard layout, with no change in behaviour for any date order.

Right now the three switches on r.order each put a whole case on one line. In DateTimeText the lambda `date` emits day, month and year with separators in the chosen order. PickerDateFormat returns a Qt format string per order and falls through to the dd/MM/yyyy default for DayMonthYear. ParseGridDate assigns day and month from the split fields f[0], f[1] or f[1], f[2], depending on the order. The logic is fine. The problem is only layout: the one-liners run long and don't match what the formatter produces. The header for BarTableModel needs the same cleanup, with its include order and a constructor declaration that wraps too late.

I'll split each case so the label sits on its own line, the statement goes on the next, and break or return on a line after that. I'll keep the comma-operator chains like `two(d), out += sep, two(mo)` as they are. Rewriting them as separate statements with braces would read a bit better, but it turns a formatting pass into a code change and widens review. For PickerDateFormat I keep the DayMonthYear case as an explicit break. Keeping every enumerator listed probably keeps any switch-coverage warning quiet, and the shared default return stays after the switch.

The subtle risk with this kind of reshuffle is moving a break or swapping an index by mistake. For example, YearMonthDay must still read month from f[1] and day from f[2], and DayMonthYear must not fall through into MonthDayYear. Behaviour should be identical, so existing tests should pass unchanged. If coverage is thin, a test should pin all three orders: DateTimeText output with a custom separator, PickerDateFormat strings, and ParseGridDate round-tripping a date, including the two-digit year pivot at 70.